The sample-data generator stamps finished orders with a Correios "delivered to recipient" message whose date is the order date plus six days. That date is unrelated to the order's timeline and can fall after the order is finished, which is impossible. A delivered order's delivery date should sit no later than its finish time, and a test should check this.

Today, when the order row is built, status 5 gets "Objeto entregue ao destinatário - " followed by past(data.addDays(6)) and status 4 gets the in-transit text. The movement steps get their times later. Their offsets are squeezed to fit between the order date and m_limit, so qz_data_hora can end up well before that six-day date. The root cause is that the delivery text is written before the step times exist.

My fix is to insert every order of status 4 or higher with the in-transit text. After the step loop, I track the time of step 5 and the time of the step before it. Then I overwrite QZ_CORREIOS_STATUS with a new prepared update that puts the midpoint of those two times into the "delivered" text. That keeps delivery between the step before it and the finish. I only do the update when status is 5 and a finishing step exists.

The new statement has to be created and reset alongside the others. The test should select the rows with qz_status = 5 and require at least one. It then parses the part after " - " as dd/MM/yyyy HH:mm, requires the result to be valid, and requires it to be no later than qz_data_hora. This probably assumes qz_data_hora holds the finish time. Minute truncation only moves the parsed date earlier, so the check stays sound.